Several test and benchmark files in the monitor daemon each hand-roll the same small helpers. One is a global-configuration monitor that only returns defaults. Another is a script runner that appends the test's scripts directory to every run. There is also an HTTP GET reader and a temp-dir type borrowed from the problem-report package. The copies drift apart and make each file longer than it needs to be. I want the benchmarks for the master loop to stop carrying their own defaults-only config monitor and directory script runner. They should use the shared, project-wide equivalents, and their behaviour should stay the same.

The benchmark file defines `defaultConfig`, a `config::global::Monitor` whose Start and Stop do nothing. Its Subscribe hands back a channel of capacity 1, Unsubscribe closes the channel, and Value builds from `config::global::NewConfig()`. BM_Request and BM_Failover pass it to `NewMasterLoop`. The `timedRunner` wrapper stores a plain directory string. In RunAll it copies the ops, appends `scripting::WithScriptsDir(dir_)` and calls `RunAllScripts`. That is the same logic the `dirScripts` classes in the entry and idle-loop tests repeat.

Those other tests are moving to a shared `scripting::DirRunner` and to `config::global::testing::FakeMonitor`. So the benchmark should follow suit rather than keep a third copy. For the runner, I'll hold a `scripting::DirRunner` as the member and forward RunAll to it. `timedRunner` still brackets the call with enter/leave, so the busy-time accounting around the scripts does not change. I'll need to check that DirRunner is constructible from the string that `timedRunner` is given. I also need to check that its RunAll is callable through the member, either const-correct or the member is non-const here.

For the config, I could reach for the test FakeMonitor. But the benchmarks never change values, and they need nothing beyond defaults. The real `config::global::NewMonitor()` already answers Value with defaults before Start, and the entry test uses an unstarted one the same way. I'll create it with NewMonitor, never start it, and pass `*conf` to the loop. That keeps the benchmark free of test-only fakes. The edge case is whether an unstarted real monitor behaves like the stub. Value must return defaults. Subscribe must return a usable channel that simply never fires. Unsubscribe on loop shutdown must close it cleanly. I should check that Stop or destruction of an unstarted monitor is harmless. The `unique_ptr` must also outlive the loop, which it does because both sit in the same scope with conf declared first.

Verification is mostly that both benchmarks still run without hitting their SkipWithError paths. BM_Failover's drain of `client->states` should behave as before. That confirms the master loop sees default parameters and that scripts still resolve from the benchmark's directory.